When a window's saved state is restored, its stored width and height are applied exactly as stored. The only checks are the minimum sizes. A size saved on a bigger screen, or a corrupted or hostile value up to the 32-bit limit, can become a window of tens of thousands of pixels, and the web engine's drawing surface then runs to gigabytes. A restored size should never exceed what the largest connected monitor can show. When no monitor is known, it should still be held to a sensible upper bound.

Right now herstel_plan rejects sizes below min_breedte or min_hoogte. Anything at or above those minimums becomes plan.grootte unchanged, converted from the stored 32-bit values. Nothing caps it. I want to clamp each dimension separately to the largest monitor in logical pixels: the monitor size divided by its scale, floored, skipping monitors whose scale fails bruikbare_schaal. Width and height each take their own maximum across monitors, so a wide screen and a tall screen can together set the limit. When the monitor list is absent, or no monitor has a usable scale, I fall back to a fixed 7680 on both sides (an 8K screen either way up). Clamping here, and not rejecting the size, keeps the user's intent where it fits. It also keeps the minimum-size rejection and the later positioning loop as they are.

On the GTK side, afgerond's plain lround cast is a problem for huge or NaN doubles. I'll clamp to the 16-bit X range and map NaN to 0. zet_binnengrootte then keeps at least 1 pixel per side. The tests should cover these cases. A size that fits stays unchanged. An over-wide width is cut to 2560, the second monitor's 3840 at scale 1.5. UINT32_MAX on both sides becomes 2560×1600. Unknown monitors give 7680, and a monitor with scale 0 gives 7680 on width only while a height of 700 stays.